Opening a ROM turns on the main window's views, but nothing useful happens after that. The area list stays empty. The map view is a blank frame. The Erase Map button does nothing. A user can't browse the world's areas or pick a submap to view or edit. What I want is this: after a successful open, the tree lists every object set, area and submap, and the first real submap loads straight away. Clicking a submap loads it. Clicking an object-set or area node loads nothing. A failed load leaves the previous submap in place. Erase Map works, with a confirmation first. Day/night switching also works.

Right now `buildViews` creates a plain `QTreeWidget` named "areaTree" with the area-list tooltip and a hidden header. It also creates a `QFrame` placeholder, "mapViewHolder", sized 512×448. Neither gets filled or connected. `openFile` only enables commands and views and sets Map mode. The EraseMap toolbar action has no slot, and `isAvailable` doesn't list it, so it probably shows as unavailable. The tree and the map never meet the document's loading code, and that gap is why the window is empty.

I'm splitting this into two widgets and keeping `MainWindow` as the coordinator. An `AreaTree` subclass takes over the object name and tooltip, fills itself from the world catalogue, keeps each node's key in `Qt::UserRole`, and emits `nodeClicked`. An `AreaWorkspace` holds the map view, chooser, palette strip, grid panel and Night box, and handles the press gestures. The other way would be to put all of that inline in `MainWindow`, but that would bloat the class and make the pieces hard to test. `MainWindow` then only has to track state: `currentNode_` (last clicked), `loadedNode_` (the node actually loaded), the current actor and stair indices, and the status-bar pointers.

In `loadArea` I record the key first, then use `world::parseSubmapKey` to get a submap id. Object-set and area keys return nothing, so I return early without touching the loaded area. The document load runs inside `runGuarded`, which reports errors. If the load fails, I restore `currentNode_` from `loadedNode_` and reselect that node, so the tree doesn't point at a submap that isn't displayed. If it succeeds, I reset the actor and stair to 0, copy the map, actor, stair and palette pointers from the resolved area into `statusPointers_`, show the area, refresh the status bar, and switch to Map mode. The Night box's `nightToggled` signal reloads `currentNode_` with the new palette flag. `mapModeRequested` switches the mode.

`setEditMode` now also tells the workspace how to treat presses: Paint in Map mode, Pointer in Pointer mode, Nothing otherwise. One edge case: on a fresh open, `openFile` calls `setEditMode` before any area is loaded. The workspace therefore has to exist already, which it does because `buildViews` runs at construction. On open, I fill the tree, clear `loadedNode_` and the pointers, refresh the status bar, and clear the workspace. Then, if there are at least three nodes in tree order, I select and load the third. I'm assuming it is the first real submap, after an object set and an area; that depends on the catalogue order and needs checking. For `eraseMap`, I refuse any node whose key contains "objset" and show the select-an-area message. It also does nothing without a loaded area or without a yes to the confirmation. After the guarded erase, the document has reloaded the submap, so I show it again and return to Map mode. `refreshGraphicsEdits` is a hook for the graphics editors; it redraws only if an area is loaded.

Other parts need updating too. The header needs the new members, the accessors and a forward declaration for `AreaTree` instead of `QTreeWidget`. EraseMap has to become available in `isAvailable`, and `<optional>` must be included.

Tests should check several things. After opening, the tree is filled and the third node is current and loaded. Clicking an area node leaves the loaded area unchanged. A failing load restores the previous selection and `currentNode`. The status pointers and the actor and stair resets are correct after a load. Erase is refused on an object-set node. Toggling Night reloads the area. Each mode maps to the right press action.